Merging a large import into the subtitle table is slow and uses a lot of memory. A merge of around a million subtitles gives every merged text its own allocation. The sequence merge, and the number merge whenever imported times are used, still edit the table one record at a time.

Every merge mode should change the texts in a single pass and keep merged texts about as compact as loaded ones. The results must not change: the same text order, separator and times, the same handling of unmatched imports, and a user filter that a merged text falls out of must not shift later pairings.

Today each pair goes through MergeCurrentPair. It optionally stages times with an Edit/Post, then does a second Edit/Post to set the content built by MergedText. The sequence executer drives this through WalkEditing. That helper re-reads RecordCount after each visit and only advances recNo if the record is still shown, so a merged text that drops a record out of the user's filter does not skip the next one. The no-merge executer already has a fast path, MergeTextsAtOnce feeding ReplaceContents. It builds a vector of optional QStrings the size of the table, but only in tgmEditingTime mode. In the other time modes it falls back to per-pair edits.

There are two costs. The first is per-record editing for large tables. The second is that Joined reserves an exact-size buffer for every merged text. That avoids Qt growing a slice of shared storage, but it still means a million separate heap allocations. Loaded texts avoid that by living in TTextArena blocks, so I'll give the executer its own TTextArena, FMergedTexts, and have MergedText join the two parts and the separator into it. MergedText loses its const because the arena grows. Joined goes away.

Rather than keep two code paths, I'll describe a merge as a list of pairs: editing record numbers and imported record numbers side by side, in merge order. MergePairs then does two things. First, unless the mode is tgmEditingTime, it stages times per pair through a new StageCurrentPairTimes, split out of MergeCurrentPair. Second, it sets all contents in one ChangeContents pass, with a callback that pulls the next imported text by a running index. This relies on ChangeContents calling the callback once per listed entry, in list order. It must also hand back the already-merged text when an editing record is listed twice, because the number merge can pair several imported subtitles with one record. I need to check ChangeContents against both of those. Once this is in place, ReplaceContents and MergeTextsAtOnce have no users and can go.

Because the contents change in one pass, the view the record numbers refer to stays fixed until every pair is merged. That makes WalkEditing unnecessary. Sequence merge becomes pairs 1..min(table count, import count), and the rest of the import is appended from paired + 1 via AppendImportedFrom. That replaces AppendRestOfImported, which relied on where the import cursor was left. When the table is empty, paired is 0 and everything is appended. One thing to confirm is that staging tmp times inside the first loop can't change the filtered view. Probably tmp times only take effect at MoveTmpTimeToTime, but I'll look.

MergeCurrentPair stays for the no-merge executer's unmatched groups. There, a freshly appended record absorbs later imported subtitles of the same number. It now calls StageCurrentPairTimes, which returns early in editing-time mode, so behaviour there is unchanged. The no-merge executer just collects pairs while walking the unfiltered table with byNo.Match, and inlines the per-record lambda for the unmatched tail.

Tests should pin down several cases. In sequence merge under a filter, a merged text that leaves the filter must not cause the next editing record to be skipped. In number merge, several imported subtitles of one number must land in import order, for both insert-before and insert-after. Mid and imported time modes must give the same times as before. Unmatched imports must be appended in order, including when the table or the import is empty.